The command-line tool can read recordings, but it gives no way to see per-channel figures (minimum, maximum and when each first occurs, mean, RMS) or to turn a recording, or a time slice of it, into CSV or COMTRADE without the GUI viewer. Scripted and headless users need both as commands: `stats FILE` and `export FILE --to csv|comtrade|comtrade-ascii`.

Today the top-level dispatcher in main maps cmd strings such as "modbus", "sample", "recorder" and "diary" to korvex::cli functions. Anything else prints "unknown command" and the usage text to stderr. So a user who wants channel figures or a CSV or COMTRADE file has to open the viewer. The work itself, scanning the stats and writing CSV and COMTRADE, belongs in the files layer and in new command files. Each of those does its own argument parsing through RecordingArgs. That keeps this file to two dispatch lines, which call StatsCommand and ExportCommand with argc - 2 and argv + 2 like the other commands, plus their declarations in Commands.h.

The global Usage text also has to list both commands, including --from/--to for stats and the -o OUT option for export. Otherwise nobody can find them. The entries should read like the existing two-column ones. One odd case is that "--to" does double duty in export: it names the format when followed by csv, comtrade or comtrade-ascii, and otherwise it is the end of the range. A test should pin down that the dispatch works at all, that "korvex-cli stats" with no file exits 2, and that an unknown command still falls through to the error and exits as before.